When a table window's reading fails, whether on opening or on the timer tick, the headless service command that drives it cannot tell which register code caused the failure. It only knows that the reading did not complete. The command should report the real driver result code instead of a generic failure, so callers can act on it.

Today TableWindowPresenter returns the code from Read and Save, and Run also shows the driver's description of any non-ok code. When the reading is started by the window itself, from Shown or TimerTick, that code goes nowhere. RunWindow in the service commands can only ask ReadComplete(), so a failed initial read ends up as a plain false, or as the generic 1001 that PageRun::Result now falls back to. I'll keep the last code on the presenter and expose it through a LastResult() accessor. Run sets it for every reading or saving, which covers the timer path too. Save's early refusal with kWrongSequence also has to record it. Changing the Shown or TimerTick signatures to return the code would touch every window, so I'm not doing that.

RunWindow then returns window.LastResult() when ReadComplete() is false. A test should make the register fail the first read and check that the command carries that driver code rather than 1001. A second check should confirm that a refused Save leaves 1015 as the last result.